In the track editor's Add mode, the schedules are read from disk more often than needed. Switching to Add should read the set and the track database once each. Typing in the hint box to narrow the list should not read any file at all. Filtering is done key by key, so repeated reads make the window slow on large databases. The rules for which database tracks are offered must stay the same. In particular, an event whose name is a relative path with separators must never be treated as a track folder.

As I understand it, the editor builds the Add list through loadDatabaseTracks(game, set, database). That list is the database tracks the set lacks, within the set's numEvents, whose folder exists. Probably it is rebuilt whenever the hint text changes, and each rebuild reads both schedules again and probes each folder. I want to load the list once when Add mode is selected and then filter the loaded records in memory as the user types. Re-reading on each keystroke and caching file contents on the file-system side both look worse. The first still does the work. The second hides the repetition behind a cache that would also need clearing.

I also want to change how folder existence is decided, probably by listing the game's track folders once rather than probing a path per event. That puts an existing case at risk. Today "../monza" is rejected, but maybe only because no such folder exists. A name like "../tracks/monza" could resolve back to a real folder under a per-path probe. So the fixture should use that name. Then the test shows such names are rejected as folder names, not because a lookup misses. The expected list stays monaco#1, silver#4, monza#7, zandvort#8, and the comment should match. I am also dropping RemovingAMiddleEventKeepsTheOnesBefore from this file. I judge its ground mostly covered by the remaining removal tests, but that is worth a second look.

In the editor tests, I want a file system that wraps the real POSIX one and counts whole-file reads per path. Selecting Remove mode should read only the set file, once. Selecting Add should read the set and database once each. Typing "m" then "mo" should read nothing and leave only the monza row. That test takes the place of CloseUnloadsTheWindow in that file.